The CU poller publishes every lap and fuel reading twice: once as whole values for the race engine, and again as display text in the old config form's tables and tags. It also signals its holds through magic tags ("CUAUS", "CHAOS", "AMPEL"), and the hold only ends once another screen clears a tag. Because of this, the engine and the form can disagree, and the poller's tests check strings on the form instead of the poller's own state. The poller should report laps, fuel and hold state only through its own interface, and its tests should check that interface.

Today `processLap` puts each lap into the feed and also writes its formatted time into `Dtime` through `setCuCell`. `processFuel` does the same for fuel, filling `Dtank` and keeping the previous value in `Dtankalt` so the gauge knows when to redraw. The link watch sets `Dzeitgeberinfo.tag` to "CUAUS" or "CHAOS". When the CU answers freshly after being away, it clears the "CUAUS" tag. `releaseIfDone` only releases the hold once `temp7` is no longer "AMPEL". The poller tests mirror all of this. The fixture helpers `dtime` and `takeDtime` read and blank `Dtime` cells, and the assertions look at `Dtank`, `Dtankalt` and the two tags.

The root problem is two sources of truth. The feed already carries each lap as whole values (lapMs, cuTimerMs, port, car and the hold flags), along with the newest fuel level per car. The form copies are leftovers that other screens parse. Keeping them means the poller must call `ensureCuTables` on every poll. It also keeps its hold state partly in `m_hold` and partly in strings that another screen edits. I want the poller to stop writing the form entirely. The hold should be readable from `hold()`, together with a query that says whether the hold is the CU's absence. The release should be an explicit call from the start light screen rather than an emptied tag.

I could keep the cells and only add feed assertions, but that leaves the form as a second channel that nobody would trust. I also considered keeping a "CUAUS" mark that the next answer clears. That only duplicates CuOut/LinkLost in `m_hold`. The question "is the CU away" is fully answered by those two hold kinds.

In the tests, the fixture helper becomes one that takes the waiting lap from the feed the way the engine does and formats it with `lapTimeText`. That keeps the "4,000"-style expectations readable. Where a test used to expect an empty cell, it now checks that the feed has no lap for that port and car. Fuel needs extra care. `fuel()` returns -1 before any status arrives, and also for cars above 6, because a status only covers cars 1..6. The old "gauge settled" check on `Dtankalt` turns into a check on the feed's revision. It must change when a level changes, including the first level, and stay put when an answer differs only in non-fuel bytes. The chaos data rows switch to an int, with -1 when nothing was read.

For the holds, a chaos test should check the exact hold kind, and that the hold does not count as the CU being away. The CU-out test used to expect the next answer to clear the mark. Instead it should pin the new behaviour after release: nothing is taken off the time, and the next lap (29000 ms here) is flagged `acrossHold` but not `afterPause`, while the lap after it is not flagged. Releasing after `abandonHold` must return false and log nothing, so a start light that closes late cannot resume a dead race. The chaos-pause test loses its intermediate "still AMPEL" refusal. It simply releases after the clock advances and keeps its pause-sum expectations.

Outside this file, the poller header comments need rewriting around `releaseHold`. The start light tests must trigger holds by driving the poller rather than by setting tags. Whatever screens still read `Dtime`, `Dtank` or `Dzeitgeberinfo` probably need to move to the feed and `hold()`, and I should check each of them.